Several test suites each build their own raw loopback sockets to get a free port, hold a taken port, or accept one connection from a silent store. This shelf startup process test carries its own copy of a free-port helper written with socket, bind and getsockname. The copies drift apart, pull in POSIX networking headers, and close their descriptors by hand. The wanted outcome is one shared test-side way to do these jobs, used the same way in every suite.

Right now the startup process test defines a local FreePort that opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if binding fails. The only caller is the failed-download test. It needs a store address where nothing answers, and it asserts that the port is greater than zero. The helper is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Much the same code appears elsewhere: the shelf app test's PortHolder, the process test's taken-port setup, the account test's silent store, http_fetch's refused-port case, and cmdserver's FreePort.

I'm adding one shared testing header, platform/testing/test_listener.h. It offers a TestListener that owns its socket and closes it on destruction, and a FreeLoopbackPort function. In this file that lets me delete the local helper and those three headers and call platform::testing::FreeLoopbackPort instead. I'm keeping sys/stat.h and unistd.h, since the rest of the file may still use them, and I'll check before dropping them. Because cmdserver's FreePort and this one now share a single implementation, they can no longer drift apart.

One edge case stays: the port is free only at the moment it is checked, so another process could grab it before the shelf tries to connect. The test's existing ASSERT_GT(port, 0) still catches a failed lookup, so FreeLoopbackPort must return a value that is not positive when it fails. I'll keep that assertion and rely on the failed-download test itself to confirm the behaviour is unchanged.